Every calculation source names its table of inputs the same thing, so the tables of the bolt circle, grid, line, helix, gear and the others are hard to tell apart when searching or debugging. They would also clash if the sources were ever compiled together. Each table should carry a name that says which calculation it belongs to, with no change to behaviour.

In this file, the bolt circle's inputs (count, diameter, centre, start and so on) live in a constexpr array called kInputs. The Calculation kBoltCircleCalculation then refers to it through .inputs. Grid, line, angle index, helix, flats, gear and sheet each define an array of the same name in their own anonymous namespace inside morvanta. The anonymous namespace keeps each one file-local today, but a search for kInputs lands in every calculation at once. The name also leaves nothing to tell a reader or a debugger which table is which.

I am renaming this one to kBoltCircleInputs, after kBoltCircleCalculation, and giving the others matching names. Wrapping each file in its own named namespace would work too, but it is heavier than a name for a single array. Only the definition and the .inputs reference use the name here, so the rename stays small. Other file-local names such as kZeros and kRadiusBelow are still generic and probably deserve a look later. Nothing should behave differently. The test is a clean build, with the existing calculation tests, including the example "6 --diameter 100 --centre 10,-5 --start 15", still passing unchanged.